The route check keeps every fault it finds in one list on the map. A map built to be slow can produce around a hundred million faults, and holding them all costs too much memory. Callers that only pass faults on also have to wait for the whole list before they see any. A fault also names its rail by index, so after a delete, undo or redo it can point at the wrong rail. I want the check to keep only a bounded number of faults while still counting them all. Callers should get each fault as it is found. A fault's rail should still be found correctly after edits.

Today CheckRoutes fills a local vector of faults, stores it in lastFaults_ as an optional vector, and optionally appends the same faults to a caller's vector. The notice text then scans that vector. To find the reported rail it walks backwards to the last fault naming faultRail. When no rail is named, it collects the faults with a negative rail. The checker also builds a TFirstEndIndex from scratch on every call. That local class groups rails by their first end, using counting passes sized to the world. The pressure comes from maps with enormous numbers of faults. The stored list and any out-list grow without limit, and the notice code walks the whole thing.

I will keep a summary on the map instead of the full vector. It holds the first faults in order, capped at KeptRouteFaults (100000, and settable by tests). It holds the total count as an int64. It holds the last fault that named a rail, which is what the notice reports. It also holds the whole-map faults such as no start or no finish. With those fields the notice is cheap to compute. It says everything is fine when there is no list or Total is zero. It names Reported when its rail matches faultRail, or lists the whole-map faults when faultRail is negative. It appends the "всего ошибок" count when Total exceeds what it named. The vector overload stays for existing callers, but it becomes a thin wrapper over a new overload that takes a callback sink. A caller that streams faults onward therefore needs no room for them. If the sink throws, the exception should stop the check and pass through unchanged, and the previous stored list must stay as it was. So I build the new summary locally and assign it only at the end.

Indices drift under editing, and a kept fault must not silently name the wrong rail. Each check will write a RouteId on every rail, numbering from nextRailId_, and record FirstRailId so that rail k maps to FirstRailId + k. RailWithRouteId then finds the current index, or returns -1 when the rail was deleted or the id is 0. Ids have to survive undo and redo, so the history's copies of rails must carry them as well. That is the part I need to check in the history code. If the counter would pass RouteIdLimit, numbering wraps to 1. Before reusing ids, the check first clears the ids held by rails kept in history, so one id can never name two rails. Tests can lower the limit to exercise the wrap.

I also want to stop rebuilding the lookup every time. The route index moves into its own TRouteIndex, kept as a member, so its buffers are reused between checks. TFirstEndIndex and its algorithm include leave the checker file.

Edge cases need care. Reported starts with rail -1 so a map with no rail faults reports nothing. A passed check leaves an empty list, not none. Loading clears the list. Editing keeps it, along with its stale ids.

Tests should compare Listed where they used to compare the whole vector. One test should do a step before the check, undo it, check, then redo, and confirm RailWithRouteId still finds each rail. It should also cover deletes shifting later rails to lower indices and rails added since finding nothing, and confirm a fresh check invalidates the old ids. Another test should lower KeptRouteFaults and check that Listed is capped while Total counts every fault. A RouteOracle helper can cross-check the faults themselves.